Both Loudness panels measure the same input separately on the audio thread. Each runs its own peak measurement and its own point ring on every process call, even while the editor is closed, so that work is done twice. Each panel also keeps its drawing caches (the static layer, the gradient images, the column coverage, the outlines) alive for as long as the plug-in lives. I want the input measured once for both panels. "Hold" must still freeze only the panel it was pressed in. Drawing memory should exist only while the editor is open, and a reopened editor should still show the history recorded while it was closed.

Today every LoudnessOverTimeControl owns a LevelHistory. FeedViews calls AnalyseBlock on each panel with the same input. AnalyseBlock runs MeasureBlock over each chunk of both channels and writes completed points into a ring of atomic Peaks. The editor thread copies from that ring with Read, which uses the `reserved` counter to detect a torn copy. Hold is an atomic on the view. When it is set, the view skips recording and sets `paused`, so that the next point starts afresh through DropPartialPoint. The rate arrives through the view's PrepareForAudio. The benchmark comment states the cost plainly: both views record whatever is shown.

The redundancy comes from putting recording in the view. I could keep a single ring and let each view read at its own position, but hold breaks that. A held view must stop taking points while the other keeps them, and the "start afresh" rule is per view. So I am moving recording into the plug-in as one LevelHistory built for a count of panels. Each panel gets a Stream that holds its own `held` flag and a queue of points. Record measures each chunk once and folds the two float peaks into every sink that is not held. It reads each stream's `held` flag once per block, and a held sink's partial point is reset. On each point boundary it pushes to the sinks that are not held. The view only drains its stream. The ring and its torn-copy check leave the view, and IsHeld becomes a question to the stream.

The rate now belongs to the plug-in. Vorsint sets it on the history after building the editor, and again in ResetProcessing when it differs. FeedViews also checks it before Record, so points are counted at the running rate whichever call announced it. Streams are handed to the views right after ConnectGraphics through SetLevelStream, once, before the editor opens. A view with no stream must still work: it shows silence, and Hold does nothing. Every use of `stream` therefore checks for null.

On storage, I am gathering the static LayerCache and the plot and navigator strips into one Drawing struct behind a unique_ptr. Each strip holds its outline, its gradient image and its coverage. OpenDrawing makes the struct and CloseDrawing frees it. Draw makes it on demand, because views drawn headless in tests are never opened. The drained history is a separate member and stays across a close, because it is what the view shows again. PlotOutline and NavigatorOutline now dereference `drawing`, so their comment has to say they are valid only after a Draw while the storage exists. While I'm here, I'm also moving FractionWindow, the mouse grabs and tolerances, and the scale labels into their own headers, which trims this class.

Other places need updating too. The benchmark should record through one LevelHistory(2) with no drain, so both streams stay full. The editor's PrepareForAudio probably no longer needs to reach this view, and that needs a look. The thread comment on the class has to describe the streams instead of the plug-in's lock.

Tests should pin several things down. Both views receive identical points from one recording. Holding one view leaves the other's points unchanged. After a hold is released, the first point starts empty rather than carrying the peak from before the hold. A rate change mid-stream moves the point boundaries. Draw works without OpenDrawing. After CloseDrawing and a reopen, History() still returns what was recorded. A view with no stream draws silence and ignores Hold.